The update dialog is only ever tested against a fake HTTP client, so nothing checks that the real network client finds a new version on an update server. We want an end-to-end test that drives the dialog over the real client against a local server. The local test server is currently private to the HTTP client tests, so it has to become usable from other test files as well.

The HTTP client test file defines LibraryServer locally. It binds cpp-httplib's server to an ephemeral port on 127.0.0.1 and runs listen_after_bind on its own thread. It waits up to WaitMs for is_running, because stop() only reaches a running server, and it stops and joins in its destructor. The update-command tests want the same helper so they can serve ver.htm and add.htm and let the dialog talk to the server for real. Copying the class would leave two copies that could drift apart, so I move it into a shared LibraryServer.h and include it here and in the update tests. The class relies on Clock and WaitMs, which come from this file's anonymous namespace. The header has to define those itself or take them some other way, and that needs checking so nothing collides with this file's own definitions.

The fixture also needs a way to build a NetHttpClient instead of the fake. A realHttp flag does that, and httpServer is recorded in both cases. The new test should pin down three things. The dialog shows the latest version read from ver.htm. Clicking Button1 sets the flag. The address from add.htm lands in update/lj.ini. The existing HTTP client tests must keep passing with the shared helper.